The end-to-end tests only run the native quietd binary of this build, started directly on Linux. I want the same suite to run against any build named through the environment (QUIETD_TEST_BINARY, QUIETD_TEST_SHORT_BINARY, and a wrapper command in QUIETD_TEST_WRAPPER), including the Windows build under wine. Expectations that differ between builds, such as line endings and socket error codes, should follow the build under test. Each wine run should use a prefix of its own and leave nothing behind. This lets us test the shipped Windows binary itself instead of assuming it behaves like the Linux one.

Right now the test support assumes the quietd binary of this build. `ServerProcess` takes an optional binary and a per-call wrapper, which is how the descriptor tests run prlimit. `startWithDescriptors` is a second, separate way to start a child with chosen standard input and output. `waitForListener` probes the port until a connection is taken. `running()` only checks `pid_ > 0`, so it cannot tell that the child died. The header also exposes `readProcessMemory` and `readCpuTimeMs`, which read /proc and mean nothing for a process running under wine.

To run another build, one place has to decide what "the server" is. I'll add a `target()` that reads the three environment variables once and falls back to `QUIETD_BINARY` and `QUIETD_SHORT_BINARY`. It splits the wrapper at blanks and records whether the binary ends in ".exe". From that it derives the codes the tests compare against: 10048 or EADDRINUSE for a busy port, and 10060 or EAGAIN for a request wait that runs out. A `lines()` helper rewrites line feeds the way the build prints them, so expected output stays one text. When the wrapper is wine, the code makes a temporary prefix, sets WINEDEBUG and the DLL overrides so no Mono or Gecko offer appears, and unsets DISPLAY. At exit it kills that prefix's wineserver and removes the folder. If the caller already set WINEPREFIX, it leaves everything alone.

The wrapper is now global, so the per-call wrapper argument has to go. The descriptor tests still need a lower limit, so I'll apply `descriptorLimit` with setrlimit in the child after fork, which works whatever wrapper is in use. Rather than keep stretching positional defaults, I'll fold everything besides the arguments into a `Launch` struct. It carries the short-limits binary, the input and output as a test descriptor or `kPipe` or `kClosed`, the extra environment, and an unwrapped override binary. That struct replaces `startWithDescriptors`, so there is one way to start a child and one destructor that stops and reaps it.

`running()` will really ask the system and reap the child, keeping the status in `status_` so that `waitForExit` can still report it afterwards. A signal death maps to 128 plus the signal. I'll move `pid()` next to it. A generic `pollUntil` gives the tests bounded polling without sleeps scattered through them. The socket helpers change as well: `waitReadable` is made public, `readToEnd` reports through `closed` whether the peer closed or time ran out, and `exchange` ends its sending side after the request. `waitForListener` leaves the header, so readiness in `RunningServer` needs another check, and every caller of it needs a look.

The /proc readers leave this header. The memory test over thousands of requests stays in the suite, so wherever it now gets its numbers needs checking, and it has to skip or adapt when the target is not native. Every caller of the old constructor signatures, including the request-log tests, has to move to `Launch`.

Tests should pin down a few things. Usage output ends with status 1, including "-p" with no number after it. Start-up output matches the host pattern followed by the bound line, after `lines()`. A busy port reports the target's `addressInUse` code. `running()` turns false once the child exits, and `waitForExit` still returns its status after that.